The mailbox list's way of showing, searching and stepping through messages has no test. Each column should read as the list shows it: a "*" before marked message numbers, reply-to and Cc addresses beside From and To, thousands separators, and the "not fetched" reason in the subject. Searching a column should go down from a row and then carry on from the top. Number columns should match the whole number, and text columns a case-blind pattern. Stepping to the next white-list hit or unmarked row should go either way without wrapping. I want this pinned down so the list can't drift from what users expect.

The row store already keeps the message rows, their texts by field, a sort order, and lookups such as FindRows and FindRow that walk rows in the list's order. What the list does with a row is separate from that: how each column reads, how a column search finds the next hit, and how Alt+Up/Down and the viewer move to the next white-list hit or the next unmarked row. I probably need to check where that logic lives now. As things stand nothing exercises it without a window, so I want it expressed over a TRowStore alone and tested there.

For display, I give ColumnText a row index in sorted order and a column counted from 0. Msg is the number with separators, with "*" in front when DeleteMark is set. From gets " (Reply:addr)" only when a reply-to exists, and To gets " (Cc:...)" likewise. Subject carries the "[not fetched: ...]" text for a row whose fetch failed. Date is the header as received, even "garbage". Size gets separators, and every column past Charset is empty. The test sets a large row and a failed one, then sorts by column 1 so message 7 lands first. That checks that the row argument follows the list's order and not the insertion order. The 5,000,000,000 size checks that the 64-bit value survives formatting.

The search counts columns from 1, the way sorting does. Msg and Size compare IntToStr of the value against the whole search text, so "4" must not find 42 and separators are not expected. Every other column maps to a text field, and for From and To that is the plain field, not the decorated text. There the search compiles the pattern once through patternregex, case-blind, and hands a predicate to FindRow. An empty field never matches, so "*" skips a row with no subject. A pattern that does not compile finds nothing, and a column outside 1 to 10 gives -1.

SearchColumn searches from Start down. Only if that misses and Start is above 0 does it search again from the top, so a search from row 0 never runs twice. Something already passed can be found again this way, which is what the list wants: "budget" from row 3 finds row 1. I keep the wrap out of FindMatchingRow so the plain forward search stays usable on its own.

The two walks differ only in their stop test, so I put them over one WalkRows with a predicate. With a row selected, the walk starts one step past it. With none selected (-1), it starts at the first row, or at the last when going up, and that start row itself counts. Neither walk wraps, and each returns -1 at the end. NextWhiteHit stops on WhiteHit, and NextUnmarked stops on rows without DeleteMark.

In the tests I pin the search cases around the wrap: a hit below, the start row itself, none below with a hit above, and none anywhere. I also cover the empty-text rule, a "kwre:" expression, a whole-text match on From, both number columns including a partial number, and an empty and an out-of-range column. For the walks I use five rows with hits at 1 and 3 and marks on 0, 1 and 4. The cases check both directions, the -1 start at each end, and the -1 result at the edge. The header needs declarations for all of these, and the implementation file needs the pattern helpers and IntToStr included.